Printing through CUPS cannot be relied on at the till. If the print server does not answer, the backend cannot tell that apart from a machine with no printers. A receipt sent to a stopped, refusing or unreachable queue can sit there and come out much later, or be lost without anyone being told. On thermal rolls (58 mm and 80 mm) the page does not match the roll: drivers add margins, and drivers with fixed sizes may scale or centre the receipt. Each of these cases should be told once, leave nothing queued, and fill the roll properly. The label printouts should be titled 货品标签.

Today the backend prints through QPrinter and reads printers through QPrinterInfo. setPage sets the layout's size, then reads the margins the driver keeps and grows the page by its top and bottom margins. The page only approximately matches the paper. The existing test can only check that the height lies between 123.5 and 140 mm. It finds cups-pdf's output by diffing the folder's PDF list before and after printing. It also has one stopped-queue check that expects PrinterStopped.

The real problems are what QPrinter hides. An empty printer list looks the same whether the server is down or there are truly no printers. A job handed to a stopped or rejecting queue gets no job id and no state I can follow, so it may stay queued and print hours later. On thermal drivers the extra margins make the page something other than the roll, and a driver with fixed lengths may scale or centre the result.

I could keep QPrinter and tune margins, but that still gives no job id and no way to cancel. So I am moving to QPdfWriter at a fine resolution and submitting the PDF to CUPS myself through a small client. The client returns the job id or the server's error. The backend then polls the job's state, stops on a stopped or rejecting printer, and cancels a job that does not finish within a timeout. The timeout must be settable: short for the failure cases, long for a loaded test machine. The backend has to report job ids so a test can find cups-pdf's file by its `*-job_N.pdf` name instead of diffing a folder. The installed-printers result needs a flag saying whether the list was read, plus an error text.

Edge cases. With the list unreadable and dyj set to a position, the receipt is one fault, PrinterListUnreadable on setting dyj. Its message reads "储值卡消费单：小票打印机设置 dyj=0，但无法读取本机打印机列表", gives the PDF folder, and must not claim no printers were found. The labels have bqdyj at -1, so they add no failure; they are simply saved, giving four PDFs. With dyj and bqdyj both -1 there is no fault at all, and the summary starts "无法读取本机打印机列表，4份单据已保存为PDF文件". On a roll driver with custom lengths the page should be the receipt's own length. With fixed lengths it should be the nearest size that holds the receipt, unscaled, drawn at the top-left. A long item line must stay whole on 80 mm even though the layout is 60 mm wide.

Other work follows. scripts/test has to add rejecting, unreachable, 58 mm and 80 mm queues and export their variables. The label title changes from 货物标签 to 货品标签 wherever printouts are titled, which the PDF-name and fault-message expectations follow. The test file needs libcups directly to point the client at a closed port and to count active jobs.

The tests should pin down several things. The unanswering server is simulated with a freed local port, with the server setting restored afterwards. The cups-pdf receipt should come out as exactly one page of 60 by 123.75 mm. For stopped, rejecting and unreachable queues, each should give one fault of the right kind, told with the queue name. Each should take a bounded time, well under 30 s, and leave zero active jobs. A direct submission to the refusing queue should give job id 0 and an error. For the thermal queues, the page size should be checked, and a 100 dpi rendering should show the ink starting at the left edge. The ink should start about 13 mm down and end just past 113.75 mm, and go beyond 62 mm only for the long line.